The relay benchmark only measures round-trip times at its two built-in sizes, 1 KB and 1 MB. Other benchmarks run at their own message sizes and want to compare against the relay at exactly that size. Add a way to ask the host run for a single chosen message size, while leaving the default behaviour with no arguments unchanged.

Right now `run_host` takes no arguments and loops over a fixed array of two sizes, 1 KB with 4000 rounds and 1 MB with 300 rounds. For each size it calls `relay_rtt_us` and tracks the worst result. `main` sends `--guest` and `--raw-echo` to their own handlers and otherwise calls `run_host()`. No other benchmark can get a relay number at its own message size. I will give `run_host` a size parameter where 0 keeps the two standard sizes. Any nonzero value replaces the list with one entry of that size at 2000 rounds. That means the fixed array becomes a `std::vector`. `main` also gets a `--size N` branch parsed with `std::stoul`, and the default path calls `run_host(0)`.

The entry's name is a `const char*`, so the "N bytes" label string has to outlive the loop. I keep it as a local `std::string` in `run_host` and build it before any reassignment. A non-numeric argument makes `stoul` throw, which is probably acceptable for a benchmark tool. It is worth checking that `--size 1024` gives one line labelled "1024 bytes" and that running with no arguments still reports both standard sizes.